Lossy JPEG XL compression of single-plane Bayer raw data blurs colours together. The coder sees the 2×2 colour pattern as fine detail and mixes neighbouring sites of different colours, so decoded raws show colour artefacts. Lossy mosaic tiles should instead be stored with each colour site as its own smooth sub-image, using the row and column interleave that DNG tiles support. Tile padding past the image edge must not bring other colours into a field. Lossless output should stay as it is, since it decodes exactly either way.

Today the JPEG XL branch of EncodeTile copies the tile area with gather, in plain image order, and hands the samples to EncodeJXL_float or EncodeJXL_uint16. The uncompressed and other codec branches produce their bytes in their own ways. Nothing in this path knows about interleaving. In a plain mosaic, adjacent samples alternate between colours, which a lossy transform coder treats as high-frequency content to approximate. That is the source of the colour bleeding.

The fix is to reorder samples inside each tile before encoding, so that stored row s is tile row (s % fieldRows) * rowFactor + s / fieldRows, and likewise for columns. Each field then covers a contiguous block of the stored tile and holds one colour. I keep the plain gather for the non-interleaved case and choose between the two in a small dispatcher, so the lossless and non-Bayer paths keep using the existing gather as before. Column source positions are the same for every stored row, so I compute them once per tile. For each row I fetch pixels through ConstPixel across all planes. That is slower than a row copy, but the layout makes row copies impossible anyway.

Edge tiles need care. Where a tile reaches past the image's end, padding has to repeat a row or column of the same field, or the field would pick up another colour at its border and the coder would spend bits on a false edge. I step back from the out-of-range index by whole multiples of the factor until it lies at or before the last row or column. That keeps the residue of the absolute index, so the choice is right whatever the tile's origin. If the image is smaller than the factor, I clamp to the first row or column. That can break the residue, but it is the only sample available.

The reordering is only well defined when the tile height and width are multiples of the factors. I raise a program error otherwise, and also when a factor is zero, rather than silently writing a corrupt tile. Only the JPEG XL path knows how to write interleaved samples. So EncodeTile rejects interleave factors for any other codec up front, which keeps the uncompressed path, with its own byte layout, from ignoring the request without notice.

Elsewhere, the negative's JXL preparation has to turn on 2×2 interleave only for lossy, single-plane data with a 2×2 Bayer mosaic, and keep the factors it used so the writer can record them. The tile layout chosen there must give even tile sizes, which still needs a look, as does writing the interleave factors into the IFD and de-interleaving on read. I should check that the float path's rounding to half or FP24 still applies after the reordered gather; it works per value, so the order does not matter.

Tests should pin down several things. A small interleaved tile should map stored positions to source positions exactly as the formula says. Padding rows and columns in an edge tile should repeat samples of the matching colour. Odd tile dimensions should be rejected, and so should interleave requested for a non-JPEG XL codec. Lossy Bayer data should round-trip through encode and decode with the interleave recorded. Lossless output and non-mosaic images should remain byte-identical to the plain layout.